Closing the results import window while an import is still running should work cleanly. Today nothing guarantees it: the import should stop, the main form should be usable again, the window should go away, and the results files should stay untouched.

The test cancelLeavesBothFilesAsTheyWere already checks that a cancelled or failed import leaves rig.contents() equal to before. It does not cover a close during an import. A long file, such as 30000 daily rows, keeps importing() true after chooseFile is clicked, so a close can arrive mid-import. The window probably keeps the main form disabled until the import ends. So a close has to make the import stop. Only then should the window be destroyed, so the worker never writes into a gone window or leaves files half-written. I'll probably handle this in closeEvent, or wherever the window tears down: request cancellation, defer the real close until the import reports that it is done, and re-enable the form.

I'm extending this test instead of writing a new one, because it already has the baseline contents. The test should pin down four things. importing() is true before close. The form becomes enabled again within a bounded wait. MainWindow::window("ResultsImportWindow") no longer finds the window. The files are unchanged.